CloseSession and Suspend each reset the same group of per-connection fields one by one. The two copies have to be kept in step by hand, and the next piece of connection state added to one but not the other would stay behind after a suspend or a close. I want that reset kept in a single place, with no change in behaviour for close, suspend or resume.

Today CloseSession and Suspend both clear sessionOpen_ and handshakeDone_, call reader_.Clear(), empty frames_, reset pendingEnd_ and set partnerChecks_ to false, in the same order. That group is what belongs to one connection: the handshake, the unread bytes and frames, and what the partner said it understands. Everything around it differs. CloseSession also sets role_ to Idle and zeroes handsScored_, handsCompared_ and handDigests_. Suspend sets suspended_ and clears partnerResume_, because the game itself must survive the reconnect. So the shared part is exactly these six fields. I'll move them into a private member, ForgetLine, declared in the header next to StartKeepAlive and StopKeepAlive, with a short comment on what counts as "the line".

I'm not folding role_, the hand counters or partnerResume_ into it, since they outlive a single connection or are specific to one path. The order relative to the nearby statements stays as it is. Nothing reads these fields between them, so behaviour should not change. Any other place that tears down a connection probably should use the helper too, and I still need to look for one. For tests, after both a close and a suspend I'd check that a fresh handshake is required, that no buffered frame or pending end survives, and that partnerChecks_ starts false.